Python users of GaussianMixture get no warning that one fit can land in a poor local optimum. Each fit starts once from randomly seeded means, so fits of the same data differ, and some fits merge two groups and split another. The class docstring should say so and tell users to fit several times and keep the best fit by a measure of their own.

Today the binding's `fit` wrapper seeds `GaussianMixture::fit` from `thread_rng()`, so every fit makes a single start from seeded means. Expectation-maximisation then climbs only to the optimum nearest that start. The `ClassDef` for the class carries a name, a signature, an init and methods, but no description. A Python user calling `help()` therefore learns nothing about this variance. They may trust a single fit that has merged two groups and split another. The iris figure I quote, 2 fits in 10 with 3 components agreeing far worse with the species, describes that behaviour.

I am documenting the behaviour, not adding restarts inside `fit`. Restarts would need a selection criterion and more parameters, and they would change cost. The docstring names concrete criteria instead: held-out log-likelihood or a silhouette score. SVC and MLPClassifier get their docstrings the same way, by passing a `constexpr const char*` as the trailing `ClassDef` argument, so I follow that pattern. A test should check that `GaussianMixture.__doc__` carries this text alongside the signature line.